The site docks' result lists (find in files, site check) stall the interface when a search or check yields thousands of files and tens of thousands of lines. Results arrive in slices, yet each arriving slice freezes the window for a noticeable time. The lists should stay responsive however many results come in. Paths should still be readable in full in the first column, and every entry's lines should still be reachable with a click.

Right now setUpResultsTree gives the first column QHeaderView::ResizeToContents. That means the header measures every row each time rows are added, so with thousands of rows each slice does work proportional to the whole list. I'll drop that mode. Instead I'll widen column 0 as each top-level entry arrives: its text width from fontMetrics, plus the indentation, a margin from the style's PM_FocusFrameHMargin, and a little slack. The column only ever grows, so it still ends up as wide as the longest path, and each entry costs a single measurement. The callers have to invoke this for each new entry. FindPanel::addFile needs it, and the site check's show loop probably needs it too.

The second cost is expansion. addFile expands every file entry unconditionally, and the view lays out all shown lines again as more arrive. So I'll keep a running count of lines in opened entries. An entry opens only if adding its children keeps the count at or under a cap of 2000; otherwise it stays closed. Each panel needs a counter, and find() must reset it when the view is cleared. One edge case: a single entry with more than 2000 lines never opens on its own, even as the first entry, and a later smaller one still might. A test should pin this down. It should check that entries open while the total stays within the cap, that entries past it come closed, that the count isn't bumped for closed entries, and that the column widens but never shrinks.